A service that creates a resource, such as a VM, has to write the resource row and the task that drives it. Today those are two separate writes. A crash, or a failed check between them, can leave a row with no task, or a task pointing at no row. Saving a task should be able to join a transaction that the service already has open. Then the row and its task either both appear at commit or neither does, and nothing is visible to other readers before the commit. A test should prove this for both the commit and the rollback case.

TaskRepo::Save stamps zero CreatedAt/UpdatedAt and then runs its upsert straight against the database handle, so each call is its own implicit transaction. Nothing lets a caller include the task write in a larger unit of work. So a service that saves a VM and then its task cannot make the pair atomic. I want a Save overload that takes a dqlite::Tx&. It should pull the time stamping into one helper that both overloads share, and write through the table description so the column list lives in one place. The upsert text the queue already sends can stay as it is rather than being generated. Whether VMRepo already has a Tx-taking Save still needs checking; the test depends on it.

In this file I add a test that runs the same scenario twice, once committing and once returning an error from inside inTransaction. Inside the transaction it saves a VM and its task through their repos. It then checks that vms.FindByID on the plain handle reports ErrNotFound, which pins down that the VM row does not leak before the commit. On the failing pass the returned status must carry the step's own error, checkFailed, not some generic rollback error. That matters because callers branch on it.

Afterwards I count the matching rows in vm and task with one query. The count should be 2 when the transaction commits and 0 when it rolls back, so a half-written pair shows up either way. Each pass uses fresh UUIDs so the two runs cannot interfere. Scanning the count into an int64_t, with an ASSERT on the row and the scan, keeps a broken query from looking like a pass. The file needs the query and vm_repo headers.